The Abstractor takes a device model and an external-file folder in load(), but it never reads the view-item tables there. It accepts any model and has no notion of which components exist. We want load() to read the get, set and meter tables and keep a map of component names that follows input/output units as they appear and disappear. Without this, the editor cannot resolve items or name components correctly.

Right now load() only stores m_devModel, and the header comment admits the tables are not read, so every model is accepted and nothing about items is known. I'll include AbstractorTables.h for the GetTable, SetTable, MeterTable and ComponentNameTable types. The Abstractor will own one of each and expose them through const accessors, so callers read the tables without being able to change them. load() will read the three tables and then rebuild componentNames. It stays "always true": a missing table leaves items unknown rather than failing the load. That is also how the current code behaves, since every model is accepted today.

Component names are different from the static tables because units come and go at runtime. So I plan a full rebuildComponentNames(), which asks the memory via "cmd_Mem" and then "cmd_Cpt" for each memory, plus incremental learnComponentName and forgetComponentName that take a "mem/cpt" string. Patching the map per unit avoids requerying everything on every hotplug. The edge case is malformed text: both functions return false unless the string splits into exactly two "/"-separated parts, so empty strings, a missing slash and extra segments are all rejected. The implementation file and probably the table-loading code need matching changes. Tests should pin down that load() returns true with an absent folder, and that learn followed by forget leaves the map unchanged. They should also pin down that "a", "a/b/c" and "" return false, and that the rebuild reflects the memory's answers.